The multi-year reports test reaches into the calendar page's internals. It includes calendar/CalendarPage.h and reads the month picture through Form->Calendar().StarSignImage. Tests should not depend on the page's private structure. They should reach its controls through the shared test helpers the other page tests use, so the page's layout and header can change without breaking unrelated report tests.

Right now YearWithViewDrawsTheMonthPicture checks whether the month picture exists and later clears it. Both steps go through Form->Calendar().StarSignImage, which ties this test file to the calendar page header and its member layout. The rest of the file already gets controls through lookup helpers such as PageControl and the EventsControls and EventEditorControls namespaces. The calendar is the odd one out. The same cleanup is happening in the creation and day-view tests, which move LeapImage, DSTClockImage, Shape9, Shape10, WeekNumberLabels and DayCellLabels behind a support/CalendarPageControls.h header with a CalendarControls namespace. I'll do the same here: include that header instead of calendar/CalendarPage.h, add using namespace CalendarControls, and call StarSignImage(*Form) in both places.

I'm choosing this over a PageControl<QLabel> lookup by object name. That would work, but it scatters name strings across the tests, while a named helper keeps one place to update. The test's behaviour should not change. The expected "StretchDraw lo " line must still match whether the picture has a pixmap. After clearing it, no StretchDraw should appear and "December 2024" should still print. This only works if the helper returns the same live widget the report reads, not a copy, and I should check that it does.